On a touch screen, a finger resting on a list row sends several pointer-button reports while it shifts slightly. The list treats each one as a new press, so one tap becomes a double press. One touch should give one selection. A real second tap soon after the first must still count as a double press.

The list's HandleEvent probably treats every EV_POINTER_BUTTON report with the button down as a fresh press. Click counting within the repeat interval then turns a finger's small slide (a few pixels, a millisecond later, still down) into a second click, and the selection goes out with value 2 instead of 1. The cause is reacting to the button state in each report rather than to the change from up to down. So I want the list to remember whether the pointer is already down and only count a press on the up-to-down edge. Repeated down reports are ignored until a report with the button up. I prefer this to widening a position or time tolerance. A tolerance would still miscount a longer slide and might also swallow real fast double taps.

Edge cases: the lift report has to clear the stored state even when it lands a few pixels off the original point. The click count and its timing must survive the lift, so a real second press within the interval still counts as a double press. The existing single and double press test should keep passing. My new test needs three steps: press, slide while still down, lift. It asserts exactly one selection with value 1. Then a real press at time 1002 must yield a second selection with value 2.